Repair starts even when the disk only has room for the safety copy of the database. The backup that follows needs about as much space again, so repair can fail partway through. Repair should refuse up front with the "not enough free disk space" message and create no safety copy.

The repair makes a safety copy of the database and then a backup. Together they need about twice the database's size. I expect the free-space check before the stages run counts only the copy, so a disk with one and a half times the size free passes it. The run then runs out of space during the backup. I still need to check exactly how the requirement is computed and raise it to cover both copy and backup, checked before anything is written.

The test uses TSmallInstall(5, 2), meaning a database with one and a half times its size free. It needs a mounted small tmpfs, so it skips without root. It must pin down three things: exactly one host message, that message starting with "Không đủ chỗ trống trên đĩa để sửa dữ liệu: cần ", and no SafetyCopy file left behind. The message being the only one shows the refusal happens before any stage begins.